The main window now does much more of its start-up work on its first showing: it may show the tip of the day, a password prompt or other windows, and it can even end itself from one of them, for example when the converter is started or the session ends. The application object does not yet allow for this. In the quit-when-painted mode a start-up window waits for a person. A password prompt can appear behind the splash. The help pages are not found. And if the main window ends during start-up, the program hangs instead of exiting. All of this should just work.

Today `CQuillaApp::Run` calls `InitInstance`, then turns off quit-on-last-window-closed, sets `m_running` and enters `QCoreApplication::exec`. `InitInstance` ends in `CreateMainWindow`, which connects `finished` to `OnMainWindowFinished` and shows the main window. `OnMainWindowFinished` sets the exit code and only calls `QCoreApplication::exit` when `m_running` is true. With the main window now doing its remaining set-up on first show, `show()` can run modal windows in nested loops. The main window can also reach `finished` before `exec` ever starts. Then the exit request is dropped, `exec` starts with nothing left to end it, and the process hangs.

I will record the fact in a new `m_finished` member set from `OnMainWindowFinished`. `Run` will skip `exec` when it is already set. I considered posting a queued exit instead, but an exit posted before `exec` does not reach the loop that has not started yet. Checking a flag is simpler and deterministic. I will also turn off quit-on-last-window-closed before `InitInstance` rather than after. The splash and the start-up prompts open and close while the main window may still be hidden, so closing one could probably count as the last window closing and end a nested loop early.

In quit-when-painted mode, the unattended run used for checking start-up, a tip-of-the-day window or similar would block forever. I will start a short repeating timer (`kDismissMs`) next to the existing event filter. On each tick it closes the active modal widget unless that widget is the main window itself, much as Escape would. It stops once the main window is painted and no modal remains. A single close right after `show()` would not do, because `show()` is where those windows run, and more than one may appear in turn. The timer fires inside their nested loops, so it reaches each one. The edge case is a modal that refuses `close()`; the timer simply keeps trying, which is acceptable for this test mode.

The password prompt (`CQuillaDlgSec`) can come up while the splash is still on screen and sit underneath it. That dialog should not know about the splash itself, so I give it a dismisser callback. The callback calls `DestroyWindow` on `CQuillaDlgLogo::Current()` if there is a splash. I install it after the shortcut filter and before `CreateMainWindow`, so it is in place before any prompt can appear.

The help control needs to know where the help pages are. They lie in the program folder, so right after `app::ProgramFolder` is normalised to end in a slash I pass it to `CCustomHHCtrl::SetHelpFolder`. I clear it again in `ExitInstance` and in the destructor, so no stale path survives a second instance object, for example in tests. The paired `PlatformBridge` calls already follow this pattern.

Tests should pin down several things. When the main window finishes during its initialisation, `Run` returns the normal exit code without entering `exec`. In quit-when-painted mode, a start-up modal such as the tips window is closed and the run completes. A password prompt shown over the splash removes the splash. The help folder equals the program folder with its trailing slash after init, and is empty after `ExitInstance`.